Hosts that can show a small picture of a plug-in in their mixer strip get nothing from Velmorin's LV2 build. The plug-in should advertise that it offers this picture, and optionally can ask the host to redraw it, so that such hosts discover and show it. Hosts without this support should be unaffected.

The plug-in's Turtle, built in pluginTurtle(), currently lists only lv2:hardRTCapable and urid:map as optional features and only state:interface as extension data. A host reads those lines to decide what to query and what to pass in. Without a listing there, a host that supports the mixer-strip picture probably never asks for the interface through extension_data and never hands over its queue_draw feature, so the picture never appears. I add the picture's queue_draw feature URI to lv2:optionalFeature and its interface URI to lv2:extensionData, both built from VELMORIN_INLINE_DISPLAY_URI. The feature stays optional, not required, because hosts lacking it must still load the plug-in. No vocabulary we ship types these URIs, so I also declare them in the Turtle as lv2:ExtensionData and lv2:Feature, the way DisplayFeed is declared just above. Otherwise the bundle would be missing types that a validator probably checks for.

The test should load the bundle through lilv with a queue_draw feature. It should check that the interface comes back from extension data and that silence queues no redraw. After two seconds of the Heavy preset on the dense mix, it should expect more than 25 redraws and at most 2 × 25 + 1. It should refuse a render below the minimum height. At 120×20 and 200×40 the render must be opaque and match the golden PNGs.